The debug console's "set" command can change funds, essence, renown, difficulty and the tutorial step, but it cannot toggle whether the game counts as completed. Testers need to switch completion on or off directly, so they can check post-completion behaviour without finishing a full playthrough.

Right now Execute handles "set" by requiring exactly three words with a numeric value. It dispatches on w[1] to clamp and store funds, essence, renown, difficulty or the tutorial step, and any other field name returns kUsage. Completion is probably tracked as the BossCompletion bit inside s.BossFlags. No console path reaches that bit, so I add a "completion" branch and list it in kUsage so the help text stays accurate.

I treat the value as a boolean instead of clamping it. Any nonzero value ORs BossCompletion into s.BossFlags, and zero masks it out with the complement. The other boss bits are never touched, which is why I use a mask and don't assign the field outright. Negative values count as true. I still need to check whether BossFlags's type and the mask's width survive the ~ without truncating. A test should show that "set completion 1" then "set completion 0" restores BossFlags exactly, with the other bits unchanged.